When the required-shifts roster run cannot write the days-off totals, for example because another planner holds the file's write lock, the failure escapes before the run starts. It should instead end the run the same way any other failed run ends, with the same report, and leave the week unchanged.

Today automatically_generate_roster_by_required_shifts calls save_edited_days and then update_days_off_totals directly. If that write throws, the exception propagates out of the function. That bypasses the progress window, the refresh and the report that a failed scheduling run normally goes through by way of scheduling_run_result.failure. So a locked file at the start produces a different outcome from a lock met in the middle of the run.

I'll declare the result before the totals write. I'll catch any exception from update_days_off_totals into result.failure with std::current_exception. Then I'll guard the scheduling block with if (!result.failure), so the busy_guard, the run scope and the week's work are skipped, while the later reporting path still handles the failure. I'm choosing this over adding a separate error path because it reuses the existing one. The tests need a planner that holds the lock from the moment of confirmation until the run ends, acting while the dialog is shown. That case should show the busy outcome and an unsaved, unchanged week.